The question bank's maintenance window falls behind the entry window on choice questions. A choice question is saved with its number of choices and one or more ticked answers, but maintenance cannot reliably load, show or update one with six choices or several correct letters.

Update also stores values that every later preview of a paper holding the question then fails on: a sub-question or blank count above what the question can hold, or a document reference to a file that is not there.

Maintenance should load such a question correctly. It should refuse these bad values with one clear message and leave the stored row unchanged.

Choice questions are now entered with a "No. of choices" count, letters A onward with a tick box for each, and an answer made of the ticked letters. The entry window's tests pin that down: seven choices, "EG" as the answer, and one message per refused rule. The maintenance window has to do the same when a stored question is clicked and updated. It also needs tests for it, beside the ones that already check things like the "Last used" label. I probably need to look at how its load path fills XXS_ComboBox, the XX*_Edit fields and the XX*_CheckBox ticks from a XuanZeTi row.

The first test inserts a row with six choices and the answer "BE", enters page 0 and clicks the row. It then checks three things. The count reads "6". Choice F holds "f" and its field is visible, while G's field is hidden. Exactly B and E are ticked. Ticking D should turn the answer box into "BDE" and not leave it as "BE", because the letters must stay in alphabetical order. After the update the stored DA is "BDE", F is kept and G stays NULL. That NULL pins down that unused choices are not written as empty strings.

The refusals run in a loop that reloads the row each time. Each case sets its controls, clears the messages, clicks Update, and expects exactly one message. It also compares the whole stored row with the row saved after the good update, so a partial write would fail the test. The cases are these:
- Count 5 while F is still filled. The check on F has to come before the answer check, since "BDE" is still valid for five choices.
- Count 5 with F cleared and answer "BF", which hits the answer rule.
- Count 7 with G blank.
- Count 11, which is outside 2 to 10.

The maintenance messages end with "!", and the entry ones do not. I am keeping each window's own wording rather than unifying them here.

The second test covers values that every later preview would fail on. On page 5, the type 6 table, it tries three bad values in turn: a sub-question count of 6 where at most 5 are held, a missing answer document, and a question document given as "../r.doc". On page 4 it tries a missing question document. On page 1 it tries a blank count of 11. The test adds "a1.doc" and "r.doc" beforehand, so only the named files count as present. The "../r.doc" case needs a careful look: a name pointing outside the document folder must not be accepted just because a file with that base name exists. For this test I compare a dump of the whole table before and after, rather than a single row.

The upper bound needs a positive case too, so refusing 11 cannot pass by refusing everything. That case sets 10 blanks, fills K_Edit10 and updates. It expects the page-1 success text, "Update successful", which is spelled differently from page 0's "Update successfull". Each assertion uses the text its own page actually emits, and I won't touch that spelling here. The test then reads K10 back from TianKong.

For the test file itself, I need QCheckBox for the tick boxes and vector for a small Inputs alias of control name and text pairs. The alias lets each case list several typed values in order. Order matters: in the second count-5 case, F has to be cleared before the answer rule can be reached. The production side — the maintenance window's load, tick-to-answer syncing and update validation — lives in other files and must match these expectations.